When a long statement runs from the query page, the window freezes until the database finishes, and the operator cannot stop it. Pressing Esc should cancel the running statement, and the page should then report a plain cancellation instead of an error dialog.

Today QueryPage::ExecSQL marks the page busy and runs the statement. Any exception lands in the catch block and goes straight to ReportError with the SQL text. The rest of the work is done elsewhere. The engine layer now pumps the window's events while SQLite or PostgreSQL works. When the operator asks to stop, it cancels the statement on the server and records that in StatementWait. A cancelled statement still comes back here as a thrown failure. That failure is expected, not a fault, so an error dialog would be wrong. This page needs to tell the two cases apart.

So I call StatementWait::reset() before the try block. That way a flag left from an earlier command cannot turn a real error into a cancellation. In the catch I check StatementWait::cancelled(). If it is set, I show the status line "已取消: 依操作員要求 (Esc) 中止了執行中的指令." instead of ReportError. Other failures still report as before. A test should start a statement that runs far longer than the test waits and press Esc. It should check that the statement stops and that no error is reported.